When a row handed to the network from Python has an input that is NaN or infinite, the Python caller gets no clear account of it today. Such inputs should be refused with an error that names the row and the column of the bad value, so users can find and fix their data.

The Python exception translator rethrows the pending exception and, for a TException, raises badArgumentType with the message plus "category" and "where". The network's row loop is to start refusing a non-finite input by throwing TNonFiniteInput, which carries a row and a column. If that type derives from TException, which the shared message and where fields suggest, the general handler would drop the position. So I put a dedicated catch before the TException one; it has to come first or it is never reached. It raises the same badArgumentType with e.message, "where" through Optional, and "row" and "column" as py::int_.

I leave out "category", since this refusal has its own fields. I still need to confirm the header's member names and whether category exists on it. A test should feed a NaN through the Python binding and check the error kind, the message, and the row and column it reports.